A slow SQLite query in the database wizard cannot be stopped. Both the counting run and the load run go on until SQLite finishes, and the only option is to wait or kill the program. Also, when a value is too long, the field is named by running the query again column by column, which can repeat the whole slow computation. A row that needs too much memory while SQLite computes it gets a vague library message. Each run should show its progress and accept Cancel promptly, without an error message. The label design should keep its fields and record count. Refusals should name the field without a rerun.

Today `GetSQLiteColumnNames` and `GetSQLiteData` prepare the statement through `PrepareSelect` and step it to the end in one go. Nothing watches the step, so a view that recurses for millions of rows to produce one value holds the wizard until SQLite returns. When SQLite refuses a value with SQLITE_TOOBIG, `ColumnTooLong` wraps the compiled query in a `WITH q(c0, c1, ...)` and runs it again: first selecting NULL, then each column alone, over the rows read so far plus one. That can cost as much as the failed run once per column. Other failures, such as SQLITE_NOMEM, just report the library's own words.

I want one object that is in place before the query is compiled and stays with the run. Each step goes through it, so it can report progress, see a cancel, and know which result column SQLite was working on when a step failed. I'll call it `SQLiteQueryGuard` and give it a `LoadProgress*`. To learn the column without a rerun, I compile a second, marked form of the query that puts a mark before each column. The unmarked statement stays as `described`, used only for names and declared types and never stepped. If the marked form does not compile, I fall back to stepping the query itself with `marked` false. In that case no column is named, which is what the old code did when it could not isolate one. `RunColumn` maps a result column to its place in the stepped statement, and every read goes through it. `SelectQuery` finalizes both statements before the guard goes, so the connection is left as the run found it.

`NextRowNamingLongValues` asks the guard, once a step has failed, whether the user cancelled. If so, the failure reads "The run was cancelled." and `Report` takes a flag: it stores `m_bCancelled` and skips `wxLogError`, so the wizard shows nothing more. `m_bCancelled` is reset at the start of `GetTables` and both query functions. For SQLITE_TOOBIG the message names the field whenever the guard saw one. For SQLITE_NOMEM I say that one row takes more than the load limit while it is computed, name the field if known, and suggest selecting fewer fields. This only makes sense if the guard bounds SQLite's memory during the run, which I have to make sure it does.

The load bound also changes. It used to add up raw value lengths, so millions of empty values cost nothing even though each takes an offset in its store. I'll sum `StoreCost(length)` instead, in both runs, and pick the field with the largest cost when refusing. That cost also bounds the row count, so `rows` becomes a 64-bit count. It is narrowed to `int` only at the end, where it stays below MaxLoadBytes / StoreCost(0). `MaxValueBytes` and `MaxLoadBytes` move to a shared bounds header, probably so the ODBC reader can refuse long values and large loads the same way. `MaxValueBytes` is probably no longer an `int` there, so the `sqlite3_limit` call and the messages need explicit casts.

`PrepareSelect` on the class becomes `SelectConnection`, which only checks that the query is a SELECT and returns the connection. The header, and any caller that passes progress, need a look. The wizard has to open a progress window for each run and hand it in.

The test should build a view whose single value takes a long recursion, then run it through the wizard. When the progress window shows, it presses Cancel and checks that under a second of processor time passes afterwards. It checks that no message appears, that the fresh bindings stay empty, and that the record count stays at its earlier value. It should do this for both the count and the load, and confirm that a short run of the same view still succeeds.